There is one loading flag shared by all task screens. When one page finishes loading files, the other pages are unlocked too, even if they are still filling their own lists. Drops, merges and the end of loading should each follow their own page. A page should stay locked until its own loading is done.

This file is a timing harness in main. It keeps the longest tick gap in longestStallMs, and that tick's CPU time in longestStallCpuMs, while files are still loading. Once loading has ended, it keeps them in longestEndStallMs and longestEndStallCpuMs instead. It detects the end of loading through the single boolean engine.isLoadingFile. That flag is going away, because one bool cannot tell which list is loading. It gets replaced by a per-type flag in the task lists, with a per-type query for each type and isLoadingAnyFile() as the aggregate. Screens like TaskDropView and MergeVideoViewController will ask whether their own page is loading.

This harness does not care which page loads. It only cares whether any loading is still in flight, so both checks here move to isLoadingAnyFile(). The choice between longestStallMs and longestEndStallMs, and the point where loadingMs is stamped and the 500 ms quit timer starts, keep the same meaning. The tests that reset engine().isLoadingFile by hand must drop that line. The flags should probably start false, and a test should pin down that finishing one type's load leaves another type still reported as loading.